Connecting today tries one socket at a time, and the socket object can only hold a descriptor it makes itself. I want connect attempts that race several addresses at once, with the winning socket handed over to an existing socket object. Each receive also re-sets a timeout that rarely changes, and I want that repeated work gone.

Right now socket_impl holds only a descriptor. The only way the rawsocket gets an impl is by making a fresh socket and wrapping it in a new socket_impl. A connection racer that opens several sockets and keeps the first to finish needs to give its winner to an existing socket object. So I am adding adopt(fd), which swaps in a new socket_impl around that descriptor. If allocating the impl throws, nothing owns fd yet, so adopt closes it with platform::close_socket before rethrowing and no descriptor leaks. The socket class on top of this probably wants adopt_connected, which also sets is_open.

I am also giving socket_impl a platform::socket_settings field that records what the platform calls have set on the socket. On Windows, receive_bytes can then skip SO_RCVTIMEO when the timeout has not changed. It marks the value unknown before calling setsockopt, so a failed call never leaves a stale cached value. A new impl starts with fresh settings, so an adopted socket never reuses the old one's cached timeout. Tests should check that a failed adopt closes fd, that adopting releases the previous descriptor, and that receive timeouts still hold after a deadline changes.